The simulated module acts on each line of its control pipe as soon as the line arrives. A test that writes a command and goes on without waiting for the answer to its line therefore passes by luck, and nothing exposes that mistake. We want a way to make the module read its pipe late, through an environment setting given in milliseconds, so that such tests fail. A late reader must still stop promptly when it is torn down.

Today the reader thread in ControlPipe reads from the pipe, splits the input at newlines, and deals with each line right away. It calls the handler or the complaint, then the answer. Destruction writes to the stop_ pipe, which ends the thread and drops any unfinished line. There is no pause anywhere, so the module always looks prompt. I want a configurable delay before each line is dealt with. It is measured from when the line is read, or from when the line before it was finished. The default is zero, so existing callers behave exactly as now.

I could simply sleep the thread, but then destruction would block for the whole delay, up to seconds per line. Instead I'll poll on stop_[0] with the remaining time as the timeout. A wakeup on stop ends the reader and drops the delayed line. EINTR recomputes the remaining time and polls again. Any other poll failure lets the line be dealt with now rather than stalling. Delays longer than poll's int range are split into several polls. I'll run the wait before lineNumber_ is incremented, so a dropped line takes no number.

Elsewhere, DefaultModule has to read TALLINOR_SIM_CONTROL_DELAY. It accepts 0 to 10000 ms, and anything else is named on stderr and ignored. The test fixture's Reader also needs to take a delay. The test writes two lines with a 2-second delay. It checks that the first answer comes no earlier than the delay, then destroys the reader during the second delay. Only line 1 should be taken and answered.